Drawing questions for a quiz gets slow as the quiz grows, because the draw keeps reshaping its list of candidates after every pick. I want the draw to scale to large quizzes with many chapters and blocks. It must still pick exactly the same questions, in the same order and with the same texts, for the same random numbers. Seeded runs and existing expectations depend on that, so any speed-up that changes which question comes out is not acceptable.

The draw picks the next question by scaling a random number by the count of keys still left, clamping the result to the last one, and taking that five-character key out of the text of candidate keys. That text probably gets rebuilt or shifted on every pick, so a full draw costs work in proportion to the square of the candidate count. Nearby code has the same problem. Pool drawing rebuilds a list of available entries and removes matches by comparing every item. Recycling a question shifts the entries one at a time. So I am reworking these paths to avoid repeated copying and scanning.

The risk in restructuring the draw is a quiet change in which candidate the k-th pick lands on, for example through off-by-one indexing or a different clamp. I would rather pin behaviour than reason about it. So I am writing a test that keeps the plain reference algorithm inline. It takes i as min(Rnd() * left, left - 1), appends that key, and removes it from the text. It then reseeds and compares the result of DrawQuestions(count, checked) against that reference.

The quiz has 25 chapters of 28 blocks, with 12 of the chapters checked. That gives 5 * 12 * 28 characters of candidates, which is large enough to exercise whatever structure replaces the linear removal. The cases cover a count above the candidate total, capped to drawing every candidate, under two seeds. They also cover a partial draw and a single draw. Besides QuestionOrder, I check that each QuestionText[j] matches the block number of the j-th drawn key, so the texts follow the order.